The map window test checks where the main map, the Alaska and Hawaii insets and the legend symbol are painted, but it reads those positions from the same layout constants the program draws with. If one of those constants is wrong or gets moved, the test moves with it and still passes. Map click hit areas are now being worked out from those layout constants too, so a change there would shift both the drawing and the clicking without any test noticing. The window test should state, independently, the exact client pixels where each image and the legend are expected.

Right now the paint checks in MapTest call DifferingPixels with tq::kMainMap, tq::kAlaskaInset and tq::kHawaiiInset as the place each image should sit, and VerifySymbolAt with a point built from tq::kLegendX and tq::kLegendY. The test that turns the maps on from the narrow window does the same with tq::kAlaskaInset. So the test proves that the window paints where the layout says, not that the layout says the right thing. That was tolerable while the hit test kept its own hand-written bounds, because those bounds were a second, independent statement of the geometry. Once HitTestMap builds its areas from the layout rectangles, nothing else holds the numbers down.

I'll give the test its own positions as literals: the main map at 324,16 with size 423 by 263, Alaska at 263,16 at 53 by 53, Hawaii at 263,76 at 53 by 40, and the legend symbol centred at 730,295. Each is the image's top left corner and size in client pixels, stored as tq::PixelRect so it drops straight into DifferingPixels. I checked these against the old hit bounds: one pixel in on each edge of Alaska gives 264 to 314 and 17 to 67; Hawaii with its top row kept gives 76 to 114; the main map, one in on the left and top and two on the right and bottom, gives 325 to 744 and 17 to 276. So the literals agree with what clicks already did.

I could instead have kept the production constants and added separate assertions on their values, but that splits the knowledge across two places and is easier to forget; putting the numbers where the pixels are compared makes the test the statement of the layout. kNoSymbol and the exclusion of the symbol square are untouched, and the window width comparison still uses tq::kClientWidthMapsShown; whether that should be pinned the same way probably deserves a later look.

What the test must pin: for each found state, every map image differs in zero pixels from the grab at its literal rectangle, the state symbol shows where expected, and the legend symbol sits at 730,295. In the maps-on test, the red Alaska image lands at the literal inset position once the window widens.